The wheel tool's test suite has grown rows that pin down the same behaviour two or three times, which makes it slower to run and harder to read. In the profile tests, the refused-name table and the Enter-key test carry cases that say nothing new. I want each behaviour tested once, in the place where it belongs, and each test to read plainly as the one question it asks. Nothing the program does should change. The point is a suite whose remaining rows each earn their place, so that a failure points at one cause.

refusedNamesTouchNothing runs one table of names that must be refused, each with the reason the warning gives: dot names, separators, control characters, white space only, and links. Some rows repeat a reason another row already shows. "../outside" is refused as a dot name, the same as "..". The "absolute path" row needs special handling: its placeholder "@outside" is swapped for a path under workingDirectory inside the test body, and it ends as a separator case like "directory/inner". "link to a profile" points Linked at Rally and expects the link reason, which the "link out of the folder" and "dangling link" rows already give. I am dropping those three rows.

With the absolute-path row gone, the "@outside" swap in the body has nothing left to do, so it goes too. The body then reads the fetched name as it stands. One risk is that none of the kept dot rows names a file outside the folder, and the link rows no longer include a link to a real profile. Before I drop them I need to check that something else in the project probably still covers a link that lands on a real profile and a name that climbs out of the folder. If nothing does, the row stays.

enterMatchesTheExactName has three rows. The user types a name and presses Return, and the row says which profile, if any, gets applied. The "exact" row, typing "Rally" and getting Rally, is plain applying by name. Other profile tests probably exercise that already, but I want to confirm it before letting the row go. The test's real question is about case: typing "rally" when only "Rally" exists must not apply Rally. So the typed text becomes the fixed "rally", and the only thing that varies is whether a lower-case "rally" profile sits beside "Rally". A comment over the function says so.

This shrinks the data to one bool, lowerCaseProfile. When it is false, the test expects one warning, told("applied", "there is no profile of that name"). The panel fields must be unchanged and no set reports may go to the wheel. When it is true, there is no warning, and one live apply sends the lower-case bytes merged with the wheel's own bytes through withOwnBytes. The panel must then show those bytes. applied.count() becomes int(lowerCaseProfile), and the combo text must still read "rally" in both cases. The bytes for Rally no longer need a name, because they are only written to disk so that it exists. The choice between rally and lower in the expected value goes away.

The same clean-up runs in the games, window and instance tests. There I drop rows that repeat neighbours, such as a games-file example with a single executable rule and a "no rule" row. I also drop a "plain start" second start, after which the instance test's argument check becomes just exitCode == 0. The direction test keeps 0x00 and 0x7f, noting that 0x80 is checked in the launch form's test. The followsTheWheel tail that counted effect-record reads goes, and a one-line write helper in StandInProc is inlined as writeFile. None of this touches program code.

After the edit the kept tests must still fail for the right reason. If Enter started matching case-insensitively, the "absent" row would apply Rally and fail. If it stopped matching the exact name, the "present" row would fail. Every refused-name row should still name its own reason and leave the whole profiles where they were.